The efax tests can already start a peer fax program with a time-out and capture its output, and can turn test pages into the TIFF files efax sends, but that code lives privately inside one test file. The same efix conversion loop is copied again in the two-efax test. Other tests that want efax as a peer would have to copy it a third time. These helpers should be shared by the simulator's test support so any test can use them. A failed conversion should come back as a clear error message, not as scattered assertions.

Right now the efax test file defines a `ProgramRun` struct and a `runProgram` function in its anonymous namespace. `runProgram` forks, sends the child's stdout and stderr to a file, and polls `waitpid` every 50ms. Once the time-out passes it kills the child with SIGKILL, then reads the captured output back. The fixture's `efaxPageFiles` and the two-efax test each write a PBM per page, run `efix -i pbm -o tiffg3 -n`, and check the result with EXPECT or ASSERT. The two copies do this differently: one names its files pageN, the other pN. None of this can be reused from other test files.

I'll move `runProgram` unchanged into the sim support source, next to `FaxModemSim`, and declare `ProgramRun` in its header. I'll also add `writeEfaxPages`, which takes pages and a directory. Because a gtest assertion inside a library function can't stop the caller, it reports failure by returning an empty vector and setting `*error`. The message is either "cannot write" plus the PBM path, or "efix: " plus efix's captured output. Callers then check `files.empty()` and print the error. The header needs `fax_pages.h` for `RasterPage`. The source needs the fcntl, signal, wait, unistd, fstream, sstream and thread headers plus the chrono literals; I should check they are all present there.

Some edge cases stay as they are. Status -1 covers both a killed child and one ended by a signal. If `open` fails in the child, the output is lost. The documentation should also say that efix reads a PBM as 204x196 dpi, so only fine pages come out right. In tests, the existing efax send and receive cases through every modem class should still pass using the shared helper. The two-efax test should still deliver both pages.